The host window's own layout-root attributes (width, height, size, minsize, translucent, resizable, toolwindow, title, and name) are known in two places that must agree by hand: one list that says whether a name belongs to the window, and a separate if-chain that reads the values. Adding or renaming an attribute in one and not the other goes unnoticed. I want one description of these attributes that answers both questions. While in this area, the destruction order a derived host depends on should be written down where people will read it.

Today IsWindowAttribute lowercases the name and compares it against a static array of nine names. ReadWindowAttributes walks the xml attributes with its own else-if chain over the same names. The chain handles eight of them; "name" is only in the array, so the two already differ, and nothing in either function ties them together. A bad width or height (unparsable, or wrap or match-parent, which mean nothing for a window) just matches no branch and is dropped, and so is a size or minsize that is not two integers.

I plan to describe the attributes once, in the same setter-table form the controls use. Each entry handles its own value and reports E_INVALIDARG when the value is bad. "name" gets an entry that does nothing and returns S_FALSE, because it names the layout, not the root. IsWindowAttribute then asks the table whether it holds the name, so the table needs a lowercasing Contains lookup. ReadWindowAttributes applies each attribute with the loading flag set and ignores the result, so bad values are still skipped, as they are now. The table lives in its own source file as a private static of SHostWnd, so the per-member lambdas can reach m_size, m_flags and m_root. A test should check that every table name counts as a window attribute regardless of case, that an unknown name does not, and that a bad width, size or minsize leaves the earlier value in place.

Separately, ~SHostWnd destroys a window that is still open, but by then a derived host's part is already gone. Only the base OnDestroy and OnFinalMessage run. I'll state that at the destructor and in the header. The drop-down pop-up relies on its owner ending it before deletion, so its header comment should probably say so too.